The comparison report does not pair the notation benchmarks with their plain baselines. Writing through notation, and reading standard notation, can get slower without the report showing it. Both should be reported against their plain counterparts, with no pass/fail limit for now.

This main holds a table of benchmark pairs. Each entry names a library benchmark, a plain baseline and a factor, such as 2.0 for the lower-case and non-canonical reads or 1.3 for BM_Program_Roman. BM_Extract_CTessel and BM_Insert_CTessel carry 0, which probably means the ratio is printed but not enforced. I still need to confirm that reading of 0 in the comparison logic. The notation write and standard read benchmarks are in no entry, so nothing compares them. I am adding BM_Write_Notation against BM_Write_Plain and BM_Read_Notation_Standard against BM_Read_Plain_Standard.

I give both a factor of 0 rather than guessing at a limit. I have no measured ratio for them yet, and a made-up bound could fail for noise or hide a real slowdown. Once I have medians I can tighten them. All four names have to match the registered benchmarks exactly. I should also check what main does when a name is not found, since a typo might skip the pair quietly. A run should show both new pairs in the output with their ratios.